The light mask is laid over the whole screen through its shader every frame, even though most of the screen is usually evenly lit or evenly dark. That costs fill rate for nothing. We want the mask step to be cheaper wherever the mask is even, and the picture must not change: at early and late levels, with the camera still or turned by a shake, with and without the overlay tint, and around the player's untinted patch. Without a check that the pictures match, a speed-up here could quietly break the lighting.

Today finishLightMask lays the whole screen as quads that sample the mask texture through transparencyShader. It blends premultiplied, with One and OneMinusSrcAlpha, so the mask's darkness and the tint combine as one colour. Every pixel pays for the shader, even where the mask texels are all the same. My plan is to read the mask back with glReadPixels and take the brightest channel of each texel, as the pass does, flipping the rows because they come bottom first. I then split it into cells of 16 texels square and find the even ones. Those cells get a flat colour worked out on the processor, and the shader is kept for the rest. Map gets a flatEvenCells flag, on by default, so the old full-shader path stays on hand for comparison. If the mask cannot be made active, readMaskCells returns nothing and everything goes through the shader.

The main risk is that the flat colour differs from what the shader gives. The CPU and the GPU each round once, so I allow at most 1 per channel and a mean under 0.05. A rotated view matters because the mask follows the view. The tint matters, and so does the player's patch, which is drawn without the tint that stays owed until after him, through drawOverlayOver or drawOverlay.

The test renders the same frame twice, flat and through the shader, and compares the captures. It covers levels 1 and 30 with seed 42, turns of 0 and 3 degrees, and a transparent tint and a reddish one. It re-renders the lights after each turn so that both pictures share one mask. After each level it restores the flag, and at the end the rotation and the overlay colour.